Combo boxes in standard dialogs still draw with the plain system look, while edits and lists beside them already wear the skin's borders. They should take the skin's combo box styling: its border around the face and a skinned drop button with the skin's arrow, shown hot under the mouse and pressed while the list is open. The system keeps drawing the text, edit and list.

`MakeAdapter` maps each `TacChildKind` to an adapter: edits and lists get a `TacBorderAdapter` on the "EDIT" section, and anything unmatched falls to `default` and returns nullptr, so combo boxes stay unskinned. I plan to give `TacChildKind::ComboBox` its own adapter, `TacComboAdapter`, declared next to the other adapters. It paints the "COMBOBOX" section's border image, then the drop button from that section's ground with its "GLYPHMASK" arrow centred on it. It tracks hover for the hot state and reads the list-down state. I am not reusing `TacBorderAdapter` because that adapter only draws a border and knows nothing of the button or its states.

`InsideComboBox` currently treats a child as belonging to its parent when the parent class is either "combobox" or "comboboxex32". I am narrowing it to "combobox" only, so a combo box's own edit still keeps the look its combo box gives it. The inner combo of a ComboBoxEx32 is probably no longer held back by this check, but how such children get classified still needs a look. The test should create a CBS_DROPDOWNLIST combo in a shown dialog and check that it has an adapter. It should then compare the screen with an offline render: the `rcButton` area from `GetComboBoxInfo`, holding the section ground plus a centred 8×6 glyph, and the four border bands `SM_CXEDGE` wide.